When a print job fails, the printer error box appears at once. If the job belongs to data verification, the box appears while the database write transaction is still open, so every other desk waits until the clerk dismisses it. Printer failures during verification should instead be reported after the transaction has ended and the repairs have been rolled back. The printer's own words and the fact that nothing was repaired should appear together in one message.

Today PrinterSurface::fail builds "Printing failed: …" and calls MsgBox straight away with the "Printer Error" title. There is no way for a caller to say "not now". In repairAndCrossCheck the findings are printed inside the BEGIN IMMEDIATE transaction, so a failing job shows a modal box while the write lock is held. I don't want to thread a flag through the surface and the print-job factory. Instead I'll route every printer failure through one free function in the print-jobs unit, TellPrinterFailure, and add an RAII hold, PrinterFailuresHeld. It pushes itself as the innermost hold via a static pointer and collects texts while it is alive. The surface file then includes PrintJobs.h instead of Prompter.h.

Holds must nest, so each one remembers the outer hold and restores it in the destructor. Its remaining texts are re-told from there: they land in the outer hold, or in a box if there is none. A destructor must not throw, so that flush is wrapped in a catch-all. take() lets verification pull the texts and fold them into its single failure message, so they aren't shown twice. Tests should pin two things. The file must be released before the message is shown, meaning another desk can post while it is up. The combined text must include the printer's words and the not-printed notice.